The test suites each carry their own copy of the same "read a whole file into a string" snippet, spread across helpers and inline ifstream/istreambuf_iterator pairs. The copies differ slightly: some open in binary mode, others don't. We want one shared way to read test files, so they all behave alike and the copies stop piling up.

In the WebSecurity test that lets the fake browser handle mailto and tel, each desktop entry under the data folder's applications directory is read with a local std::ifstream and a pair of istreambuf_iterators. It then has the MimeType line patched. The same idiom sits in the GTK opener test, the minisign key support header, the UI asset helpers, the package zip test and the proc stat readers. Some open in binary mode, others in text mode. Every copy has to repeat the iterator boilerplate.

I am moving all of them onto the shared test_support::read_text_file, which already takes a filesystem path. Here that turns the two lines into one call on entry.path(). Text stays a mutable std::string, because the replace on the MimeType list still has to edit it before it is written back. I need to check that the shared header is included where this file gets it, and that its test target links the library that carries it. Nothing in this test's behaviour should change. It should still give the fake browser the mailto and tel schemes and open those addresses through it.